The multi-worker decoder tests take too long under ThreadSanitizer. Each one loops over a fixed set of worker counts such as 1, 2 and 8, and some decode large or interlaced streams many times. Under TSan this makes the sanitizer stage of the test script slow, and it can run into decoder time-outs. I want the TSan run to still exercise the threaded paths, but at only the worker counts it needs. The counts should be chosen from outside the test binary, and the heaviest streams should stay out of the instrumented build. Normal builds should test exactly what they test today.

Right now the concealment tests loop over hard-coded worker lists, either {1u, 2u, 8u} or {1u, 2u, 8u, 2u, 8u}. EngineThreads.OneTwoAndEightWorkersGiveTheSameOutput decodes eight conformance and feature streams once at one thread, then at 2 and 8. That includes FRExt2_P, MR1_MW_A, a B-pyramid stream and an MBAFF stream. Under ThreadSanitizer every one of those decodes is instrumented, so the cost grows with both the stream set and the worker list. The same holds in the worker-thread, damaged-stream and recovery tests.

I don't want to sprinkle `#if __SANITIZE_THREAD__` around every loop. That would hard-code one TSan policy into every test. Instead, I'll route each list through one helper, enginetest::worker_counts. It takes the usual list and returns it unchanged unless AVCHD_TEST_WORKERS is set, for example to "2,8" by the TSan stage of the test script. With no environment variable, the behaviour is byte-for-byte the same as now. The helper rejects anything that isn't a count from 1 to 255 and exits with a message, rather than silently testing nothing. It also drops duplicates. That matters for the {1,2,8,2,8} loop: under an override that loop runs each count once. I think that's acceptable, because the repeats exist to catch nondeterminism, and TSan is already looking for that.

The stream list is different, because it's a compile-time property of the instrumented build. Here I'll keep the first four streams and put the rest behind `#if !defined(__SANITIZE_THREAD__)`. Elsewhere the 1080p benchmark source gets the same treatment. The brace-init list needs care: the `#endif` has to come before the closing brace, and in the ThreadSanitizer configuration it leaves a trailing comma after the fourth stream, which a brace-init list allows. Some tests treat the first run as the baseline. In decode_everywhere that baseline has to become counts.front() rather than threads == 1, or an override without 1 never sets it. The OneTwoAndEight test keeps its separate single-thread decode as the reference, so it stays correct when the override omits 1. The chunk choice still keys off n == 8. The eight-worker opener gains a 20 s timeout, like decode_buffer's, so that slowness isn't read as a stall.

To check this, a normal run should produce identical test counts and results. With AVCHD_TEST_WORKERS=2,8 the loops should visit only 2 and 8, and their comparisons should still be against a valid baseline. A value like "0" or "2,x" should end the program with exit code 2 and the explanatory message.